The login helpers for tests report success even when nothing has finished. The UI login helper returns true once the button is tapped, whether or not the service has answered in the wait. The service login helper waits for the whole run loop to go quiet, so it gives up whenever a test is holding some other reply, and a network failure only shows up after the full wait. Tests should be able to trust these helpers: they should fail when the login reply never comes, and they should work while unrelated requests are held.

Right now `logIn` types the credentials, taps the login button, calls `platform::RunLoop::main().settle(10)` and then returns true without looking at what the wait returned. `settle` reports whether the loop actually went quiet, and the fixtures are about to treat a false result as a failure. So this helper should pass that result on instead of hiding it. A login whose reply never arrives then shows up as a false return at the call site.

`logInThroughTheService` has a deeper problem. It settles the whole loop and then reads the reply out of a shared slot. That works only when this login request is the only thing in flight. Tests such as the income ones hold a reply on purpose with `control()` and release it later, and a whole-loop settle cannot finish while that reply is held. Its failure callback also does nothing, so a failed request looks the same as one that is still on its way. I want to wait only for this request. I'll track an answer that is marked as arrived from both the success callback and the failure callback, wait on that condition with `settleUntil` for at most 10, and give up with false if it never arrives. After that, `runUntilIdle` lets the work the reply queued finish. A reply held elsewhere should stay held; I still need to check that `runUntilIdle` really leaves held replies alone.

The answer has to be shared between the callbacks and the helper rather than sitting on the stack. A reply that comes after the helper has returned must write into shared state, not into a dead frame. The existing checks stay the same: a null reply or a reply whose `data` is not a dictionary still returns false. The failure path now returns false without running out the clock, because the failure callback marks the answer as arrived and the missing reply fails the null check.

Tests should pin down three things. `logIn` returns false when the login reply is held. `logInThroughTheService` succeeds while some other request is held and leaves that request unreleased. And a login the service rejects with a network failure comes back false without waiting out the full bound.